The FFT size and frequency range live on the transport as copies of view members that the analysis shares. On a rate change, the host has to set up the FFT engine, the spectrum and the detection-level window itself. The analysis should own N and the range and do that setup, leaving the host only to show the results.

Today CTransport carries m_nFftSize, m_nMinFreq and m_nMaxFreq as view members shared with the analysis. TransportHost::ApplyRateChange is documented to read those members and then do the real work. That work covers rebuilding the FFT engine and the spectrum array (with the memory message on failure), resizing the detection-level window, picking the combo entry and setting the spins. Every host therefore re-implements analysis setup, and the numbers have two homes. I want the analysis to hold N and the range. The transport gets a reference to WindowAnalysis, reads N through a small FftSize() accessor, and on a rate change asks the analysis to switch to the new N and the range 0 .. rate / 2 before calling the host.

In this header I only rewrite the ApplyRateChange contract, so that the host selects entry fftSizeIndex and sets the spins from ranges that are already set up. I also move the includes from doc/ to base/ for MessageSink and Types. The CTransport constructor, its ring-buffer comments and the view code change along with it.

The tests should pin down a few things after a rate change. The analysis should hold the new N, its engine size should match, the spectrum should exist and the range should be 0..rate/2. When the rate stays the same, N should be left untouched and the host's ApplyRateChange should not be called.